The Paradox file reader, and the other writers of table, blob and report files, are built directly on POSIX calls such as open, pread, an int descriptor and a timespec stamp. That ties them to one platform. They should work wherever the project runs and keep the current behaviour: a file that changes under the reader still gives a named error rather than a crash.

FileReader today holds an int fd_ and a std::timespec modified_, and it reads with pread. RequireUnchanged compares the size, the modification time and the link count against the values taken at open. The descriptor and pread only exist on POSIX, though std::timespec is standard C++. The other users (LineFile, BlobWriter) have the same kind of coupling: a raw fd with fallocate and pwrite in one, a std::FILE* in the other. I want them all on one File wrapper in platform/File.h. That wrapper owns the handle, reads and writes at a position, and reports an std::error_code. I would rather not sprinkle #ifdefs through each reader.

The stamp becomes a single std::int64_t in nanoseconds at the system's full resolution. std::filesystem::file_time_type is the obvious alternative, but it may drop precision, and TQuery's FileStamp changes to the same integer form. In the .cpp, the read-at loop, the short-read case and the unchanged check need to move over to File. Messages should name paths through fs::Utf8Path. A test should still see a ParadoxError naming the file when the file is truncated or rewritten after it was opened.